Building a body from a mesh without regions now frees vertices as their last polygon goes. Any host vertex made for a freed mesh vertex can no longer be reached by walking the mesh's vertex octree. The sweep that deletes unused host edges and vertices must still reach these vertices and their edges. Otherwise it leaks the unused topology left behind by polygons that made no face or by merging.

Today delete_unused_host_topology runs collect_unused over m.scan_vertices. For each octree node, collect_unused takes the MESH_VERTEX's host_vertex. If that vertex has no edge, it is listed as unused; otherwise its edges are scanned and gathered into UNUSED_TOPOLOGY. The sweep only ever sees vertices that are still in the mesh. Once use_up_polygons deletes mesh vertices with their last polygon, it keeps their host vertices in get_spent_host_vertices instead. Those host vertices, and any edge only they can reach, would never be visited. So the sweep has to walk that list as well.

I want one body of logic for both sources, not a copied loop. So I'll split the per-vertex work into a helper, collect_unused_at, that takes a VERTEX and the UNUSED_TOPOLOGY. The octree callback becomes a thin wrapper that skips null host vertices. The sweep then calls the helper on each spent host vertex after the octree scan. An edge may now be seen from a live vertex and from a spent one, or from two spent ones. The existing sort and dedup of edges should already handle that, since it keeps one sighting per edge. Whether the vertex list needs the same dedup still needs a look. The header comment on the sweep should mention spent vertices. A test should make host topology, use up the polygons with some faces failing, and check that the spent hosts' unused edges and vertices get deleted.